Fitting a temperament from measured fret distances accepts figures that cannot be real frets. Equal or out-of-order distances, such as a swapped pair or a slip of the pen, go straight into the fit. A single badly measured fret silently skews the result, and the tool still names a temperament. Reading the typed length and distances happens only in the command-line path, so the window cannot share it. Its error messages also echo the whole typed text, however long. Wanted: refuse figures that are out of order, warn when one fret sits far from the best fit, and read the typed figures once for both front ends, with short, bounded messages.

Today `FitRefusal` only checks that each measured distance is finite, positive and below the limit of 1.1 times half the string length. Any set of three or more such numbers then goes to the fit, even 3.5, 3.5, 3.5 or 10, 5, 3. The typed text is parsed in `FitInputOf` with `ParseReal`, which throws `UsageError` on bad input. Its message embeds the entire `frets` string, so a pasted 60000-character field comes back whole. Because that parsing lives only on the command-line side, the window would have to copy it.

I'll add an order check inside the existing loop in `FitRefusal`, because that loop already walks the measured frets. I keep `previous`, the last measured fret number, so blank frets are skipped rather than compared as zero. A distance that is not strictly greater than the previous measured one is refused, so equal figures count too. The message names both frets and their distances. NaN never reaches this comparison, because the finite check comes first. A refusal case that puts a near-limit figure on fret 1 will probably now fail the order check against the later frets, so that test case has to move to a later fret.

For reading, I'm writing one function that returns a refusal string instead of throwing, so the window can show it and the command line can wrap it in `UsageError("fit: ...")`. It parses into a copy of the input and assigns the copy back only on success, so a refusal leaves the caller's input untouched. Every echoed piece of text goes through `ShortQuote` from the name-text header, which keeps messages short. Fields that hold only spaces or tabs stay unmeasured. The twelfth-field check runs before the field is looked at, so a trailing comma after eleven distances is refused as well. I'm keeping the split on commas exactly as `FitInputOf` does it now, so the command line behaves the same apart from the wording.

Beyond refusal, a fit can be well-formed and still wrong, for example ",,,,,,,,4,5,6", which is in order but nowhere near frets 9 to 11. After `listFrets` I'll find the fret with the largest absolute `ErrorCents`. If it exceeds `FitOutlierCents`, I record `Outlier` and a `Doubt` sentence that asks the user to measure that fret again. The result stays filled in, so the window can still show it with the warning. `RunFit` should refuse to name a temperament when `Doubt` is set.

Tests should pin down the following. Reading returns no refusal for blank or partially blank lists. A bad length or bad field is named with a quote of at most a short prefix and an ellipsis, and the whole message stays under a modest size. A failed read leaves `Length` at its old value. More than eleven fields is refused. Through the fit, equal, descending and gap-separated descending figures are refused with the new wording. The ordered but misplaced case fits without a refusal but carries a doubt.